The duplicates menu can copy, move, delete or trash the ticked files. It cannot free the space a duplicate takes while keeping every path in place. People want to replace the ticked files either with hard links to the file kept in each group or with reflinks that share its data on disk. Both changes are lasting, so each needs a clear confirmation that explains what happens: a hard link takes on the kept file's owner, permissions and dates, while a reflink only works on file systems such as Btrfs and XFS. While the work runs, the status text and the progress bars should say what is happening.

Today the main form's menu handlers only lead to operations 1 through 4: copy, move, delete and trash. Each goes through `startFileOperations`. When `operationStarted` begins, it sets `bShowOpStatus` only for operation 1, because only a copy has progress within a single file. The caption chain gives the trash text as its final else. So a new operation would be labelled "Moving files to the trash." unless I extend that chain. I will add two handlers, one for hard links and one for reflinks. Each runs only when `state.iDuplicatedFiles > 0`, asks through `m_dialogs->confirmRisky` so that No is the default, and then starts the matching `FileOperation` value cast to int. I use the enum instead of bare 5 and 6 to keep the link to the engine visible, though the caption still compares against literals, matching how the older operations are written there.

The two confirmation texts have to tell the options apart honestly. A hard-linked file becomes another name for the kept file, so its own owner, permissions and dates are gone, and an edit through one name shows in all of them. A reflinked file keeps its own metadata, but the file system has to support shared extents. In the caption, operation 4 now gets its own case, 5 reads "Replacing files with hard links.", and anything else reads "Replacing files with reflinks." The per-file bar should also show for reflinks, since the kernel shares the data in chunks and can report progress as it goes. A hard link is instant, so its bar stays off.

Elsewhere, the menu actions need creating and connecting, and the command line needs "replaced" wording. Tests should check three things. A reference file is never turned into a link. Reflinked files really share blocks on a disk that supports it, and fail cleanly on tmpfs. Hard-linked files end up with the kept file's inode.